Rendering a title's pages to pictures, without running it interactively, needs the title opened with its palette, colour headers and fonts ready. Today that preparation only happens as part of full start-up. A lighter entry point is wanted so picture output works.

Today `Shell::StartUp` is the only path that prepares graphics state and opens the title named on the command line. It runs a numbered sequence ending with "the main loop follows". For producing pictures of pages I want just the pieces that drawing depends on, in a fixed order. First `ResetSystemPalette`, `CreateTitlePalette` and `CreateColourHeaders`. Then `ReadCommandLine`, which also clears `titleRunning_`. Then `ClearResourceCache` and `AddTitleFonts`. Finally `OpenTitle` with `titlePathAsGiven`.

I don't want to add a flag to `StartUp` to skip steps. That would tangle the interactive sequence, and `StartUp` probably does work (windows, the loop) that a picture run shouldn't touch. I still need to check which of its other steps page painting relies on. An empty `titlePath` has to return false without attempting an open. A test should check three things: that an empty path fails, that a valid path opens with the title palette and fonts in place, and that `titleRunning_` is false afterwards.